The convergence test for the adaptive integrator counts too little of each accepted piece's error estimate toward rtol. Pieces not yet in the asymptotic regime keep more error than the Richardson ratio assumes, so a run can report convergence while its true error exceeds rtol. The credited fraction should be raised so that "converged" stays honest, and the docstring should state the new factors.

Today qn_rule_gain finds d, the degree up to which the rule as given integrates x**k over [-1, 1] exactly. It then returns 1/(2**(d+1) - 1) as the share of |left + right - whole| left in an accepted piece: 1/3 for the midpoint rule, 1/15 for two Gauss nodes, 2**-32 for sixteen. That ratio only holds once halving a piece really cuts its error by 2**(d+1). Coarse pieces are not there yet. A one-node sweep came within 0.86 rtol, and a two-node sweep reached 1.02 rtol with the bare ratio, so the bound can already fail.

I will count twice the ratio, capped at the whole estimate: min(1, 2/(2**(d+1) - 1)). I could also tighten the acceptance rule itself, but a factor of two is enough margin for the cases seen and keeps the structure as it is. The cap matters for no d >= 1. For d <= 0 the function still returns 1. The binding docstring must switch to the same formula and to 2/3, 2/15 and 2**-31. Its figures of 2 % and 40 to 50 % converged runs may shift and need checking. A test should pin the gain values for one, two and sixteen nodes. It should also check that sweeps that report convergence stay within rtol.